The sibling list quietly drops ancestors beyond the 62 generations that Kekule numbers cover, and the user is never told. It also accepts a proband who is his own ancestor, even though such groups describe no pedigree that could be read back in. The writer should report when ancestors were cut off, and it should refuse cyclic ancestries with the cycle error.

Today MinimumKekuleNumbers walks generation by generation from root and stops at the depth limit. Anyone beyond that limit keeps 0, and that 0 looks exactly like "not an ancestor". BuildSiblingGroups builds on those numbers. WriteSiblingList stores its counts in the data object and returns only a bool. Neither caller can tell whether ancestors were lost.

I'll add an optional bool* depthCut to both functions. It defaults to null so existing callers compile unchanged. After the loop, the last generation shows whether anything was left out: the cut is real if any member of it has a parent that is present but still unnumbered. This ties the answer to root's own lines and not to the depth of the whole file.

BuildSiblingGroups will first call the existing cycle check, but only for a valid root, and the header comment should say so.

WriteSiblingList will pass depthCut through and return the counts as an optional, so the mutable counts on the data object go away. Its callers probably need updating too.

Tests should use a chain of fathers to pin down the boundary at 62 versus 63 generations. They should also cover a root in the middle of a long line, and a two-person cycle that must be refused.